The effects-frame benchmark still times the old drawing order, which puts every sprite and quad, see-through ones included, before the queued text. The game now draws see-through sprites over the text so fading covers dim it. The benchmark's sprite and text timings should follow that same order, so its numbers stay meaningful.

Right now the benchmark loop in BM_EffectsFrame queues the text requests, then calls drawBatches, drawDebugLines and clearFrame, and charges all of that to kSpritesPass. After that it runs drawTextQueue and charges kTextPass, and then it resolves the scene. The renderer now draws the solid batches, then the text, then the see-through batches and the debug lines, all inside drawScene. So the benchmark draws see-through sprites under the text where the game draws them over it, and each pass's timing measures a different sequence of GL work than a real frame does.

I could call drawScene(true) directly, but that runs sprites and text in one call and I could not charge each pass on its own. Instead I copy its order step by step: drawSolidBatches and charge sprites, drawTextQueue and charge text, then drawSeeThroughBatches, drawDebugLines and clearFrame. That last group goes to kSpritesPass again, and I assume the clock adds charges up rather than overwriting them. This matches the change to the frame timer elsewhere. The benchmark needs no new test. It only has to keep the same pass categories, and each charge should cover exactly the work of its pass.